Each document's save code has to fetch the over-newer check from the document and pass it to the platform save itself. A save that forgets loses the "replace it with these older contents?" question for contents opened from a copy. The document should do the whole save itself, with that question built in, so no save path can skip it.

Today Document::SaveCheck returns an OverNewerCheck: empty when there is no origin_ or recoveredFor_ is empty, otherwise the origin plus a callback. The callback returns true if the user already agreed in this command to the same seen contents, and otherwise asks ConfirmOverNewer. Every OnSaveDocument (CVLDoc, CPactwrightDoc, CDatDoc) then calls platform::SaveFile(path, data, &check) by hand. That two-step pattern is easy to miss in a new document type, and the check object only matters inside the save. So I am replacing SaveCheck with SaveContents(path, string_view data). For ordinary documents it calls SaveFile(path, data) with no check. For recovered contents it builds the same check locally and passes its address, so the check's lifetime ends with the call.

The header needs <string_view>. The three callers become one-line calls, and their Declined and Ok handling stays as it is. A test should pin down three things. A plain document saves without any prompt. A recovered document where the user answers No returns Declined and leaves the file untouched. An earlier AgreedOverNewer for the same seen contents skips the question.